The 256 frequency bars are each created as their own line control, copied from a template. A transparent label covers the graph so that screen readers can read it as one picture. That is a lot of separate widgets for one drawing. The graph should be a single widget that draws all the bars. It should keep the same geometry and colours, describe itself to screen readers, and present only the raised bars one by one.

Right now designGraph adds a single Line as bar 0. createObjects then loads bars 1 to 255 from it and makes each one visible. Label2 lies over the graph area as a Graphic for screen readers. describeForScreenReaders names every bar, and describeGraph marks the resting bars decorative. I want one graph widget that owns the bars and the accessible description. Positions are still stored in model units, so lnFreq(j) keeps the same X1/Y1/X2/Y2/BorderWidth/BorderColor interface. It now returns a lightweight handle by value instead of a Line reference. A handle is better than a Line pointer because there is no longer a Line object to point at.

The bars' feet must stay hidden behind the legend, so I give the widget the legend's top in pixels and it stops drawing there. Every bar is now drawn by the graph, so visibility is no longer a property of each bar. I drop the Visible check from the table test and keep its geometry and colour checks. The screen-reader test should expect DescriptionChanged to come from the graph widget rather than from Label2. The recorder must also accept events from that widget.